Several table-window test classes each carry the same seven members for the client under test: the peer process, connection manager, table model, XMPP client, player database, main window and game controller. They also repeat the same construction in init() and the same ordered teardown in cleanup(). Keeping three or more copies in step is error-prone, especially the teardown order. I want one shared place that builds and tears down this client stack, so each test keeps only its own state and setup.

Today the server-data test, like the game-controller and board tests, derives straight from QObject. It declares m_peer, m_session, m_tables, m_xmpp, m_playerDb, m_mainWindow and m_controller as unique_ptrs. In init() it creates all of them except the controller in dependency order: the table model and player database take the session, and the player database also takes the XMPP client. In cleanup() it resets them in a fixed order, starting with the controller and window and ending with the session and peer. Nothing in this file is special about that sequence. It is the same block copied three times.

I am moving this into a common base, PeerTableTest. It is a QObject subclass, and the Q_OBJECT tests will inherit from it. It owns those members and exposes makeClient() and dropClient(). A plain helper function or a struct held as a member would also work. But the test code refers to m_controller, m_tables and the rest directly, and a base class keeps those names valid without touching every test body. The members must be accessible to subclasses, probably protected. Members that really belong to one test stay in the subclass: the temporary directory, the translations manager, and m_own. The board test's clock reset stays in its own cleanup() before dropClient(), so that ordering is kept.

The main risk is that the teardown order drifts. The controller has to go before the objects it uses, and the session and peer have to go last. dropClient() must reproduce the current reset sequence exactly. Every test's behaviour should be unchanged. The existing suites running clean, with no crash on teardown, is the check that matters. The new header also needs to be added to whatever build target compiles these tests.